The line-break rules cache the last style run's script and the store's last chunk so they don't ask the store and run arrays one byte at a time. Today that cache lives twice: once in the line calculation carried from line to line, and once in the short-lived peek used during the break checks, with values copied between them by hand. Every new field must be copied in both directions, and a missed copy quietly loses what a line looked up. I want one record, kept by the calculation and updated in place, so nothing can drift and relayout still reads each run once.

At present SKXLineCalc carries scriptRunStart, scriptRunEnd, script, chunkStart and chunkEnd. CKXTextLayout::Peek carries its own runStart, runEnd, script, chunkStart and chunkEnd. CalcLineInfo fills the peek from the calculation before the break checks. ScriptAt and CharByteAt then update the peek's copies as they look things up, and those updates reach the next line only if they are copied back. The same five values sit in two structs, two of them under different names, and every field needs a copy in each direction. That is the real fault: the next line benefits only if both copies are written correctly.

I will gather the five values into one small struct that describes what the rules looked up last. SKXLineCalc will hold one as lookups. Peek will keep its bytes, start and end, but in place of its copies it will hold a pointer, last, to the calculation's record. I prefer a pointer over keeping the copies and merging them afterwards, because the pointer leaves nothing to copy back. It also fits the comment on Peek: the peek is set only for the length of the checks, while the record belongs to the calculation and outlives it. Resetting when the text changes length becomes a single assignment of a default-constructed record.

ScriptAt must still work when mPeek is null, so it takes last as null in that case and then neither reads nor writes the cache. Its empty-run-array case still records a span from 0 to the long maximum for kScriptJapanese. CharByteAt dereferences k.last whenever an offset falls inside the peek's bytes, so CalcLineInfo must set peek.last to the calculation's record. The Peek reference there can become const, since the writes now go through the pointer. A test should lay out texts line by line with mixed scripts and several store chunks, and check the results against a full layout, including after an edit that changes the text's length.